Replacing a file fails on file systems whose extended-attribute listing says "not supported" even though nothing stops the write. FUSE mounts without listing support are one example: the folder's default access list reads there as "none", so the listing refusal is not believed. Even when it is believed, an access list the file does carry gets dropped. The default-list read also fails where the folder cannot be reopened for reading. A system that interrupts every call can also keep these reads spinning. Writes should go through wherever the file's attributes can be settled, and fail only where something may be lost.

Today, when `list_names` answers "not supported", `read_replaced_file` asks `keeps_attributes`, which reads the folder's default access list. The refusal is believed only if that read also says "not supported". If the default list reads as the list or as ENODATA, the read fails with the listing's errno. That is the FUSE case: no listing, access lists that read as none, and every replace fails. When the refusal is believed, the file is assumed to carry nothing, even though it may still carry an access list that `fgetxattr` would return by name. `set_kept_attributes` has a looser rule: a fresh file is accepted when the kept set holds an access list, or when `lists_at_creation` says the default list gave it none. That guess about what making the file gave it could simply ask the file instead.

So I want one helper that asks the file by name whenever its listing is refused. It asks for the access list with `fgetxattr`. If the value is there, its name goes into `names`. ENODATA adds nothing. "Not supported" is believed only if the folder's default list also says lists are not kept; otherwise the answers disagree, which suggests a sandbox refusing some calls, and I return the listing's errno. User attributes cannot be found by name, so for a file that is not fresh I probe a name no one sets. Only "not supported" from that probe proves none can be there. Any other answer means the file may carry attributes I cannot list, so the read fails. A fresh file made by this writer carries no user attributes, so it skips the probe. This rule replaces `lists_at_creation`, so that function goes, and the fuzz target stops checking against it. Both callers then share the helper. `set_kept_attributes` also gains an optional `carried_list` output, read off `names`, telling whether an access list was there before.

`read_default_access_list` needs the same care. Today the last way's outcome decides everything. If reopening the folder fails with EACCES, that errno comes back as the answer and `kept` is set, even though earlier ways may have said "not supported". I want each way that was actually made to be judged on its own. The list, ENODATA or running out is an answer, and the first answer is taken. "Not supported" is remembered, and any other errno counts as a refusal. A way that could not be made at all tells nothing: ENOSYS from the `getxattrat` syscall, ENOENT or ENOTDIR from the /proc path, an `openat` that fails other than by running out. At the end, a refusal is returned. Failing that, if nothing said "not supported", the last errno is returned. Only when some way said "not supported" and none refused is `kept` cleared and 0 returned.

Interrupted calls are retried in `read_sized` and on the reopen. Those loops are now bounded by a fixed number of tries, so a system that interrupts every call ends the write with EINTR instead of spinning. The `fremovexattr` and `fsetxattr` calls are made once; an interruption there fails the write like any other errno, which keeps the file from silently getting a wider list.

The header comments for `read_replaced_file`, `set_kept_attributes` and `read_default_access_list` must describe these rules. Callers that want to know whether a list was carried can pass `carried_list`; which of them should still needs a look.

Tests, probably through the test-only `DefaultListWay` values and `fd_folder`, should pin down several cases:
- A refused listing with the access list readable by name keeps that list.
- A user probe answering ENODATA fails a non-fresh read, while a fresh file is accepted without the probe.
- A listing refusal paired with a default list that reads normally returns the listing errno.
- A missing /proc path falls through to the reopened folder.
- An unopenable folder after "not supported" answers yields `kept` false.
- A refusal on any way wins over "not supported" answers.
- A persistent EINTR ends the read.